Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. They should be brought into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this file two spots disagree with the formatter's output. In FileNamePart the single-statement `if` inside the loop is too long for one line, so its body `c = '_'` belongs on its own line. In TSMARTSysDevice::ReferenceFileName, the `Trim(...)` argument that builds the identity from vendor id, product id, revision and serial number is split across three lines, but the last two terms fit together on the second line. Nothing about the character replacement or the file name built from ProfileDataFolder changes.

I am reformatting rather than editing by hand so the result matches what the formatter produces, and the other files get the same treatment. There is no new behaviour to cover. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.